When an order already has a client and I click the client box, then close the client search with Esc, the order correctly keeps its client, but the form goes on as if I had picked one: it moves to the products grid and opens a product search at once. A cancelled search should just return to the form with nothing else opened. A product search should follow only when a client or operator was actually picked.

Today `Cliente_Click` calls `Busco` and then decides whether to go on to the products by checking whether `ElCliente` (or `ElOperador` when `Funcion` is 3) is above zero. That worked when a cancel always cleared the member. In `Funcion == 1`, though, the call passes `conservarAlCancelar` as true, so a cancelled search leaves `ElCliente` at the order's existing client. The member stays positive, the check passes, and the grid gets focus and `Grid1_Click` opens a product search nobody asked for. The member's value simply cannot tell "picked just now" from "was already there".

I'll have `Busco` return whether a row was picked: false on any cancel, whether it clears or conserves, and true after filling the member and the box. `Cliente_Click` keeps that result and moves on only when it is true. I could compare the member before and after the call instead. But re-picking the same client is a real pick that should still go on to products, and a before/after comparison would miss it. The operator path doesn't conserve on cancel, so its behaviour stays as it is. The declaration and its comment in the header change to match. Other callers of `Busco` probably ignore the result and need no change, though I should check them. The test should leave the existing client intact after Esc and record exactly one more search title, the client search, and no product search.